Only the file-dialog test gives Qt a fresh settings folder. Every other test executable reads and writes the user's real settings folder, so one run can pick up what an earlier run left there, such as a file dialog's column widths. Each test run should start from clean settings, the way a person's first use does, so that results do not depend on earlier runs.

Right now the tests' main points XDG_CACHE_HOME at a temporary folder of the run's own, but it leaves XDG_CONFIG_HOME alone. The file-dialog test works around that itself. For each screen size it makes a QTemporaryDir called settings and passes it to the child as XDG_CONFIG_HOME, and it writes the offscreen platform's ekran.json into that same folder. The fix belongs in main: a second QTemporaryDir for settings, with XDG_CONFIG_HOME set before ProgramApplication is built, just as the cache one is. That way every executable starts clean, not only this one test. The QTemporaryDir has to live for the whole run, which it does as a local in main.

Once main does this, the per-test override is redundant, so I drop the XDG_CONFIG_HOME entry from RunChildTest's environment. The child probably inherits its environment from the parent and so sees the parent's temporary settings folder. Whether RunChildTest passes the environment on that way still needs a look. I also need to confirm that the children of one parent don't write settings that the next screen size then reads. The temporary folder is still needed for ekran.json, so I rename it screenFolder and reword the comment to say where the fresh settings now come from. The test itself should still check that sizes and dates show whole at both 800x600 and 1280x1024, starting from default column widths.